In the label and units dialogs, the captions are kept as a fixed array of plain static-text pointers. They are not their own kind of control. They should form a real control array named STLabel that can be found by name and index. Each caption should still sit at its current place and keep its current text.

Right now LabelSheet holds a std::array of eight fw::StaticText pointers named STLabel, and UnitsSheet holds an array of two. Each caption is added as a generic fw::StaticText under the name "STLabel" with an index. Because of that, nothing tells these captions apart from any other static text, and the pointer arrays are only there as bookkeeping. To make them a proper control array, I'll declare a nested STLabel class in each dialog. It derives from fw::StaticText and inherits its constructors. I then add captions with Add<STLabel>. With a nested type, the header has to include the StaticText header rather than forward-declaring it, and the <array> include can go.

Once the array member is gone, captions 6 and 7 in LabelSheet, and caption 1 in UnitsSheet, still need their text size set to 10 and multi-line turned on. I'll have the label lambda return a reference so I can style them locally. I'll also move the long markup guide out into a constant. The test should look up each caption with FindControl("STLabel", i) and dynamic_cast it to the dialog's own STLabel type. It should then check left, top, width, height, and text, except for the guide's text. The test must also pin the 268-wide heading.